The two meeting detail cards, the one for Meet-list meetings and the one for reservations, each carry their own copy of the same pop-up behaviour. That covers the frameless translucent window, the arrow background that flips side, title eliding, the Start button enabled and disabled styles, the once-a-second countdown and the periodic close check. The copies have already started to drift: only one of them polishes the title label before measuring it. The shared behaviour should live in one place so that both cards look and act alike and a fix only has to be made once.

Today DetailWidget and DetailReservationWidget each derive from QWidget. Each sets Qt::Tool and FramelessWindowHint, translucency and a fixed size, builds a close timer at 2000 ms and a countdown timer at 1000 ms, and tracks m_startEnabled and m_arrowLeft. Each also paints its own arrow background and elides the title by hand. They differ only in size, in the background images, in what the countdown does and in how Start joins. The reservation card also has Edit, Delete and Share buttons, whose styles it sets itself. DetailWidget calls ensurePolished before measuring the title and the reservation card does not, which is exactly the kind of drift duplication produces.

I will add a DetailCard base class. Its constructor takes the left and right background image paths. An initCard(size, startButton) call does the window setup and wires up the Start button. It also offers setTitle, setButtonEnabled, enabledStyle() and restartCloseCheck, plus setArrowLeft and isStartEnabled. slotJoin becomes a virtual that each card overrides. The countdown goes through a virtual onCountdown, which the reservation card points at applyTimeRule. I prefer a base class to a free helper because the timers, the state and paintEvent all need to live on the widget itself. The reservation card's Start click used to go through MeetingJoin::checkDevicesThen before slotJoin. The base wiring needs to keep that device check, and probably DetailWidget's onStartClicked did the same.

The edge cases are these. The countdown timer has to be created lazily and not started twice. Both timers have to stop on destruction. Edit and Delete must be re-enabled when a card is shown again. kDeleteStyle stays local to the reservation card. Tests should check that both cards elide a long title using the polished font, that Start stays disabled until the time rule allows it, that the arrow side picks the right image, and that the close check restarts on setDetail.